The window enumerators are named Formpre and Form1 through Form9. Nobody can tell which window is meant without looking up the form numbers. That makes the shell, the game logic and the tests hard to read and easy to get wrong. Each window should get a name that says what it is.

Today W lists Formpre, Form1 through Form9 and Count, and every caller uses those raw form labels. A reader cannot tell that Form4 and Form9 are both about boxes, one over the game screen and one over the menu. It is just as opaque that Form7 and Form8 are the two instruction windows. Meaningless numbers are also an easy source of mixups in pairs like that. I rename each enumerator after its role, such as Loader, MainMenu, GameScreen, AboutFromGame and LoadDialog. I keep the old form name in a comment, because windowName() still returns the form's own name, so logs and lookups stay the same.

The order and Count stay put, so any array indexed by W keeps its layout. Every user has to follow: makeWindow's switch, install(), load(), the kMainWindows list, the about-box closing logic and the monkey test. The element and timer names in those places are getting the same treatment at the same time. This is a rename, so the existing tests passing, log text included, is what pins it down.